When a data line in one of the input VCF files is faulty, for example a position that goes down or a position that is not a finite number, the error message names the file and the offending value but not where in the file it is. In a large file that makes the fault hard to find. The messages should also give the line number in the file, counted from the file's first line. Meta lines, blank lines, comment lines and CR LF line ends should count like any other line, so the number matches what an editor shows.

Today, readHeaderLine reads lines until it finds the header. It skips blank lines and lines that start with "##", and it fills headerFields and nSamples. After that, each data path builds a vcf::DataLineParser from just the file name and the sample count. The header step throws away how many lines it consumed, so nothing downstream knows where the data section starts. The parser can only report faults as "in file f.vcf", and it cannot say which line is wrong.

The parser sees the data lines one by one, so it could count them. What it lacks is the starting point. My plan is for readHeaderLine to count every line it reads, including skipped meta lines and blank ones, and to report the header's line number through a new size_t output. I reset it to 0 on entry so a failed read doesn't leave a stale value. The parser then takes that number as a third constructor argument and counts forward from it. I prefer this to having the parser or vcf::LineReader count from the start of the stream. The header is read by a separate function on a plain ifstream before any parser exists, and counting in two places that must agree would be fragile. Passing one number across the boundary keeps the header reader in charge of its own lines.

The numbering follows the usual convention: the first line read is line 1, so "##a", a blank line and then the header gives a header line of 3. Inside the data section, comment lines, blank lines and CR LF endings have to advance the count exactly as normal lines do. That means the parser has to count lines as the reader yields them, before any filtering. I need to check that in the parser when I change its constructor and messages. The expected texts become "in file f.vcf at line 6: position 250 follows position 300" and "in file f.vcf at line 4, position NAN".

Every call site that builds a parser has to carry the number. In phasedPair and lockstepPair, both files get their own headerLine1 and headerLine2. That includes the lock-step path, which calls readHeaderLine directly on an already opened stream. The public readVcfHeader gains an overload with the headerLine output, and the header file needs cstddef for size_t. I keep the old five-argument readVcfHeader as a thin wrapper, because some callers only care about the fields. Both readVcfRecords overloads, by contrast, get a required headerLine parameter with no default. Every caller must then think about where its data starts, and none can silently report wrong line numbers. The test oracle and the test helpers that call these functions need updating to thread the number through.

Tests should pin the header line number for a file with a meta line and a blank line before a header ending in CR LF; that number is 3. They should also update the two existing fault messages to their new texts. A new case should put a comment line and a blank line between the header and the data, so that the reported line numbers prove every kind of line is counted.

One more thing to watch: a readVcfRecords call given a literal header line, as in the empty-file test, must use the true line number of that file's header. If it doesn't, the test would quietly accept an off-by-some count.